The text numbers for the end-of-game boxes are defined twice: once for the game window and again, under separate names, for a joining screen that shows the boxes the host sends. Both sets point at the same language entries. The duplicate set should go, so that both screens read the same boxes and cannot drift apart.

When a joining screen receives a message, NetworkPlay::Private::received matches its number against text::WinnerNotice or text::DrawNotice. It then builds the box from those entries and from WinnerNoticeTitle and DrawNoticeTitle. These are 127, 125, 128 and 138, the same numbers the game window's winner and draw boxes use. Entry 125 is even declared twice in the header, as Congratulations and as WinnerNoticeTitle. Two names for one entry invite a later edit to renumber one and not the other. When that happens the host sends a number the joiner no longer recognises, and the joiner drops the box silently through the early return.

I am moving the game-window constants into the header's game section and deleting the network-only block. The receiver will use PlayerHasWon, Congratulations, ItsADraw and DrawTitle. The numbers do not change, so the wire format stays as it is and older hosts still work. Every other use of the old names needs a look; the sending side probably uses them too. A test should pin down two things. A winner message with one showable name produces the PlayerHasWon text with "Vodez" replaced by the name. A draw message produces ItsADraw under DrawTitle.